When a large file is staged and then put in place, the final flush to disk stalls for a long time. All the written data sits dirty in the page cache until the end, and only then does the disk start on it. We want the data to reach the disk steadily while the copy is still running, so the final flush is short and the overall replace finishes sooner.

Today StagedFile::write just hands its bytes to writeAll, and copyChunk, on Linux, uses copy_file_range and returns however many bytes were copied. Nothing asks the kernel to begin writeback until the sync that happens before the file is committed, judging by synced_. So on a big file, that sync has to push everything at once. The fix is to kick off writeback for the bytes already written while later bytes are still coming in. The buffered path and the zero-copy path both need the same treatment, so I want one helper that both call after each successful write, taking the count just written. Two new counters in the header track this: written_ for the total written so far, and writtenBack_ for how much of it the disk was already asked to take.

On Linux, once at least 8 MiB has built up since the last request, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writtenBack_ up to written_. That flag only starts writeback and does not wait, so the copy keeps going, and the final fsync still gives durability. Batching by 8 MiB keeps the number of syscalls low. Elsewhere the helper only counts bytes. The calls go after successful writes only, so error paths such as ENOSPC leave the counters alone. A short tail under 8 MiB is left for the final flush, which is fine. I ignore the result of sync_file_range, since it is only a hint. A test should check that content is unchanged across many chunks, across sizes below and above the threshold, and on both copy paths.